The bond pages each place their own entry fields and result labels in hand-written code, with positions, sizes and Tab order scattered across page classes. We want the coupon page, like the others, laid out from its page description, so pages stay consistent and easy to change.

CouponPage currently holds its own NumericField pointers (coupon rate, purchase and sale price, tax rate) and ResultLabel pointers (current yield, yield). It builds them in placeInputs and placeResults, overrides firstField, and has its own clearAll for the "消去" button. PageFrame is moving to build every control from a forms::Page description. Under that design it keeps the first field itself, empties the cleared controls, and hands out BuiltControls looked up by role. BondYieldPage also gains fieldText and showResult helpers keyed by role. With all that in place, the coupon page's members and layout code are redundant.

So I reduce CouponPage to its constructor and run. run reads its inputs through fieldText by role and writes through showResult. I drop the forward declarations of NumericField and ResultLabel. Unlike the period page, the coupon page probably has nothing extra to do after clearing, so it needs no cleared override. Still to check: the coupon page description must give each field's role, the Tab order and what "消去" empties. Tests should pin that "実行" fills both yields from the entered values, "消去" empties fields and results, and focus starts on the coupon rate.